Parts of the source don't match the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and some include blocks aren't sorted. Reformat the touch dispatch constructor and the neighbouring files to match, with no change in behaviour, so that later diffs show only real changes.

The TTouchDispatch constructor builds its init list, the three FManager callbacks (OnTouchDown, OnTouchMove, OnTouchUp) and the qApp->installEventFilter call. The init list and the Down and Up lambdas each sit on one long line. The Move lambda is shorter. The other files have the same problem: one-line bodies like TMainWindow::CurrentTab and IsTouchManaged, long wrapped expressions, and include lists where TouchDispatch.h, EmulatorLink.h, QTouchEvent and QHBoxLayout are out of alphabetical order. This all looks like what a formatter would produce at a narrower column limit, with short functions kept off a single line.

My plan is to run the formatter everywhere rather than fix these files by hand, so the result stays consistent. In this constructor I put the init list on its own line and break the Down and Up lambdas across lines. The Move lambda stays on one line because it fits. Nothing in the code changes: the members, the lambda captures and their order stay as they are, and the event filter is still installed last. Sorting the includes could change behaviour if a header depends on include order, so that still needs a look. A build and the existing tests, passing unchanged, are enough to check this.